Saving a document whose target path has no directory component, such as a bare file name relative to the working directory, crashes in the final step that makes the rename durable. Saving should work for any target path, including bare names and files directly under root.

After the rename succeeds, `replace` finds the last '/' in `temp.target` with `strrchr`, writes a terminator there to open the parent directory, then writes the '/' back. When the target contains no slash, `strrchr` returns null and the write through `slash` dereferences it, so a plain relative name crashes instead of syncing. The in-place edit of `temp.target` is also fragile in itself, because the string is briefly truncated and the root case needs its own special branch.

I would rather not add another null check to the same trick. I plan to build the parent directory into a separate `PATH_MAX` buffer with a small helper that leaves `temp.target` untouched. That helper has to return "." when there is no slash, and "/" when the only slash is the first character. The rest of the function stays the same: it opens the directory, returns `last_error()` if that fails, fsyncs and closes. Tests should replace a document given as a bare file name, one nested in a subdirectory, and ideally one directly under root, and should check that `temp.target` is unchanged afterwards.